Serial port errors today reach the user only as fixed English text, with the failure kind and the system error number baked into one string. That text should be shown in the user's chosen language. Code that catches the error should still be able to tell what failed and which system error it was.

Right now SerialPortError is a plain runtime_error built from one string. That string comes from SerialErrorText, which joins an English constant from the SerialError namespace with an "(Error: n)" suffix. Once the text is built, whoever catches the error can no longer recover which operation failed or the errno, so there is nothing left to translate. I'm replacing the string constants with a SerialFailure enum. The exception carries the failure kind and the system error number, and what() stays English so logs and existing catch sites keep working. I'm not parsing the English text back out, which would be fragile.

Other parts have to follow. SerialErrorText now takes the enum and a language flag and maps each failure to a Msg entry. The new SerialFailed builds the exception. The Qt port's Fail helper switches to the enum. A test should check that Failure() and SystemError() round-trip. It should also check that a systemError of 0 adds no suffix, and that NotOpen maps to its own message.